Every frame starts with a full-window clear to black, and when the baked background copy covers the whole window it paints over every cleared pixel straight away. That costs a wasted full-screen fill each frame. Only the clear that is actually needed should be done, and the picture should look exactly the same as before.

Right now drawFrame calls window.clear(sf::Color::Black) before beginBackgroundFrame and drawBackground. drawBackground then goes one of two ways. With no baked layer it calls paintBackground directly. Otherwise it copies the layer's texture onto every piece that uncoveredPieces returns for the full window minus s.covered. If s.covered is empty, that copy writes every pixel, so the earlier clear does nothing visible. Because drawFrame can't tell which case it's in, I'm moving the clear into drawBackground, which can. The no-layer path always clears before paintBackground, since it is unclear whether that painting covers everything. The layer path clears only when s.covered is non-empty, because the areas left out for panels must start black.

Removing the call in drawFrame is part of this same change. Other callers of drawBackground probably need a look to check none of them depended on the outside clear. I'll document the new contract in the header. A test should check that with an empty covered set the output matches the old output, and that with panels left out those regions still begin black.